Today the program refuses to start when the database is older than the program (code 1007), because this build carries no schema upgrade. Instead, an older database should be brought up to date at start-up, before anyone logs in, with visible progress. Separately, the last-chance crash handler should follow the user's setting in the settings file and not always run.

Right now main fills in oppsett with the program file, the parameters and the registry, and notes that there is no schema upgrade, so Innloggingsforlop stops on an old database and reports 1007. The login flow can probably take an upgrade callback through oppsett.oppgradering, which receives a DbConnection and a string and returns an OppgraderingsUtfall. I'll give it a lambda that opens the TskjOppdatering progress window on the login's own connection and on p.DataMappe. It runs the window modally with exec() and maps the window's SchemaUpgrade::Result (ok, kode, melding) into the outcome. Reusing the login connection means nothing has to open a second connection while the upgrade runs. The lambda captures p by reference, which holds because p outlives forlop. I ignore the string argument for now. I still need to check that a failed upgrade's code and message reach the user the way the old refusal did.

The crash handler goes in only after the logon procedure finishes, because the settings file is read by the login window. Before that, p.KrasjRapportAv is not reliable. When KrasjRapportAv is false, I call KrasjHandterer::installer(). Tests should cover an old database being upgraded and login then going ahead, a failed upgrade stopping login with its code, and the handler being installed only when the setting is off.